When pump sizing cannot find a head, for example because the inlet pressure is missing or the exit pressure is not above the inlet pressure, the pump is left with no usable head. Today this is reported only as warnings and calculation notes. It should be reported as an error saying the pump is not sized, so users do not take the result as a valid design.

In `CPumpObj::pump_siz_head`, when no inlet pressure is found, the code adds `kMsgNoInletPressure` to warnings and calculations, shows a box, sets `record->head` to 0.0 and returns. When `min_inlet_press < max_exit_press` does not hold, it builds a message from `kMsgHeadPressureCheck`. In both paths nothing goes into `errors`. A pump with no head is not a design, so the result should count as an error. I am adding three short error texts next to the existing message constants. One is for no inlet pressure. One is for no exit pressure. One is for an exit pressure that is not above the inlet pressure.

In the comparison branch, I pick between the last two by checking whether `max_exit_press > 0.0`. A zero or negative value probably means no exit pressure was found. This is an assumption and I should check it against how `max_exit_press` gets filled. The warning and calculation messages stay as they are. Tests should check that each path adds exactly one matching error text, and that a normal case with exit pressure above inlet pressure adds none.